Loading a saved game accepts a table where one player's hand holds more cards than the deal and that player's draws could ever have given it. For example, the last twenty cards of the deck can sit in the first hand. Such a save cannot come from any real game. It should be refused with a clear reason, like the other impossible tables, and the saved-game tests should cover this case.

Today `Tracker::is_whole_game` checks that each card appears once, that the deck is in order, that no seat beyond the game holds a hand, that no player's hand is empty, and that the board piles are buildable runs. Nothing bounds a hand's size, so cards moved from the deck into a hand pass every check. Each hand gets `kHandSize` at the deal, and then every play turn draws one card, from seat 0 round the table, while the deck lasts. From `cards_drawn(numplayers)` I can derive the most that seat p can hold: the deal plus the ceiling of (drawn − p) over the player count when drawn exceeds p, and just the deal otherwise. I'll expose this as `most_in_hand`, check it per player after the empty-hand check, and update the header comment.

The test in RefusesWhatNoGameCouldReach should take the existing save, move the deck's last 20 numbers from `pile14=` onto the front of `pile1=`, and expect refusal. It must assert that the deck has more than 20 cards so the edit stays meaningful. Since the deck order itself stays valid, the refusal should come from the new hand bound.